The camera plugin test for unusable arguments is a long run of near-identical error assertions. Each one repeats the action name, the argument shape and the full "VL-PLUG-CAMR-" error code, so adding or reviewing a case is tedious and mistakes are easy to miss. The image-size check in the edit-picture test also keeps a throwaway local. I want these tests reshaped so each bad-argument case reads as a single row: action, arguments and the short code. Every case must still be checked, and nothing may reach the wrapper. The callback id of the last rejected call must still be checked.

Today UnusableArgumentsAnswerTheActionsErrorAndReachNothing calls expectError once per case. Each call spells out call(action, arguments) and the full code string, and some argument literals are wrapped across several lines. The final editPicture case is special: its returned id is stored in lastId and then compared to plugin->callbackId(). That shows the plugin keeps the id of the last failing call. After all cases, wrapper->calls() must be empty. The same habit shows in EditPictureNeedsStrictBase64OfAPictureWithinTheLimits. There a named `huge` string exists only to be handed to VLCAMRImage::decode.

The cases differ only in three things: the action, the Value arguments and the numeric suffix of the code. So I want a vector of tuples of string, Value and const char*, walked with a structured-binding loop. The prefix "VL-PLUG-CAMR-" lives in one place and is joined to the suffix. The c_str() of that temporary is fine as an argument because it lives to the end of the full expression. noQuality still has to be built before the table, since it needs an erase. The chooseFromGallery object has four keys, and nested inside the tuple's braced list it gets hard to read. It probably also risks picking the wrong Value constructor. Writing it as Value::parse of a JSON array sidesteps that. I should check that parsing 9 gives the same integer kind as the literal did, so the mediaType rejection still fires for the same reason.

The awkward part is the callback id. Inside a loop I no longer have the last return value without extra bookkeeping. I could keep a variable that is updated each time through. A literal is simpler: there are ten rows, and ids probably take the form "Camera" plus a running count. So after this test the plugin should hold "Camera10". That only holds if the counter starts fresh per fixture and each row makes exactly one call. I need to confirm how the plugin numbers its ids before relying on that. If a row is later added, the literal must change with it. I accept that, because the count now sits right next to the table.

For the image test I just pass std::string(VLCAMRImage::kMaxBytes + 1, 'A') straight into decode and drop the local. The assertions stay as they are: decode fails, the error code is imageTooLarge, and the wrapper saw exactly one call. Neighbouring test files are being tightened the same way, with paired expectations merged into one and repeated blocks turned into loops. So this file should match that style, not add helpers.

What the tests must still pin down is unchanged. Each of the ten bad inputs answers its own action's error code: 0001 for takePicture, 0004 for recordVideo, 0003 for editURIPicture, 0005 for chooseFromGallery, 0006 for playVideo and 0002 for editPicture. No input reaches the wrapper. The plugin remembers the last call's id. One cost of the loop is that a failure message no longer names its row directly. expectError probably reports the code, which mostly tells rows apart, but the three takePicture rows with the same code would share it.